Little-endian reads and writes of 16- and 32-bit fields are done through a helper header under device/, so sim and test code depend on device internals just to pack bytes. The byte-order helpers should come from one shared base-level header that every layer can use.

Right now the wire helpers GetU32LE, PutU32LE, GetU16LE and PutU16LE come from device/wire.h. They are used by the command framing in _P2pSendCmd and _P2pRecvResp, by the device-time and SD-record packing, by the simulated camera, and by several tests. A base-level byte_order.h offers ReadLe32, WriteLe32, ReadLe16 and WriteLe16. I am moving every caller over to those names. Code that only needs byte packing then has no reason to include device/wire.h. I don't keep a forwarding alias in wire.h, because that would leave two spellings in use.

This camera-answers test only reads the total field at offset 4, so its include and that one call change. Everything it checks stays as it is: the packet-size bound, the last-packet flag at byte 9, and the record count at byte 10. The byte layout has to stay identical, so the existing framing, SD-list and playback tests should pass unchanged. That is what proves the swap is correct. Once nothing else uses device/wire.h, it probably still needs a look to see whether it can go.